Reading a large catalog builds a new file-name object for every entry it returns or tests against a pattern. This means fresh allocations per entry on the hottest path of a directory listing. I want a file-name object that can be re-parsed in place from a new path and namespace, so callers can keep one and reuse its storage. The result must be exactly what a fresh parse gives, whatever name the object held before: parts, level count, namespace and full name. Otherwise reused names would silently carry stale devices or directories into listings.

Today `VFileName::Parse` takes a `const std::string&` and is reached only from the constructors, so it can assume its members start empty. The catalog stream's `Fetch` and its whole-pattern match in `Read` build a joined string with `JoinName` and then a new `VFileName` for each entry. I plan a public re-parse entry point that sets the namespace the way the constructor does, where a negative value means `sidf_get_ns()`, and then calls `Parse`. I also want a `GetFullName` overload that writes into a caller's string. The catalog side can then keep one candidate name, one entry name and one joined-name buffer. Assigning a freshly constructed `VFileName` over the old one would also be correct, but it allocates every time, and avoiding that is the whole point.

The risk is state left over from the previous name. A UNC name sets `deviceKind_` and `device_`, and a drive name sets them through the colon branch. A later relative or vSphere-inventory name never enters either branch, so `Parse` must reset `deviceKind_`, `device_` and `file_` before it starts. I still need to confirm that the directory is rebuilt through `SetDirectory` and holds nothing from before. Switching `Parse` to `std::string_view` lets callers pass a buffer without copying. The split helper can walk the view directly instead of building each part a character at a time.

The test should pin equivalence with a fresh parse across very different predecessors. I want names covering:
- UNC with forward slashes and with backslashes
- a drive letter
- a trailing slash, a relative path and an empty name
- an `$EXCH$`-style device
- the vSphere namespace, which has no devices
- the vault namespace, which has backslash separators
- `///a/b`, `//` and a plain rooted path

The list runs forward and then backward, so each name follows a different earlier name. For each name the test compares:
- both forms of the full name, with the output string pre-filled with junk so it must be overwritten
- the level count and the namespace
- a set of `GetPart` indices
- every `GetPathPart` level